The router simulator's command line still only lists ar7, adslctl and adslinfo as telnet families. That is in both the --telnet-family help text and the error shown when the value is rejected. The simulator now needs to act as a Thomson SpeedTouch 585 over telnet, chosen with the name st585. The help text and the error message should list st585 so users know they can pick it.

Right now main validates --telnet-family by asking TelnetBehaviour::familyFromName whether the name resolves. If it does not, it returns a usage error naming ar7, adslctl and adslinfo. The option's help string names the same three. Whether st585 is actually accepted depends on familyFromName and the telnet behaviour code behind it. That probably needs an st585 mapping elsewhere, and I still need to check it, because this file only reports the names. RouterSim::start has its own "unknown telnet family" message, and it needs the same addition to stay consistent.

Here I only update the two user-facing strings. The check stays delegated to familyFromName, so there is no second list of names in main that could drift. A test should cover two things. Starting the simulator with the st585 family must bring up a working 585-style session, which the new window test covering login, bit-loading refresh, reboot and logout exercises. An unknown name should still fail with the updated list.